The benchmark that collects the texts an invoice draws has to build a whole fake window first. It makes a control surface, sets its bounds, colour and font, attaches the invoice control to it, and then triggers a repaint. This is only to get one paint of a template onto a canvas. Rendering an invoice should not need a UI control or a repaint cycle. The benchmark should paint straight onto an offscreen page while still recording the same drawn texts and fonts.

Right now InvoiceTexts builds a WinControl as the surface, with its bounds, white colour and an "MS Sans Serif" -11 font. It wraps a TInvoice around that surface, sets the quality with SetuQuality, and gets texts through SetTextObserver only once surface.Repaint() has run. The template interpretation lives in the control, so every caller that only wants output, meaning this benchmark, the fuzzer and the page renderer, has to fake a window to reach it.

I'm moving the painting into an InvoicePainter that paints onto a given Canvas. TInvoice becomes a thin Label that forwards to it. In this benchmark I make a Bitmap of kCanvasWidth by kCanvasHeight, put a Canvas on it, and set the canvas font to the same name and height the control font had. Then I configure the painter with SetQuality, the template file and the data, and call Paint(canvas) directly. The win_control include goes and invoice_painter replaces uInvoice. The observer signature stays the same, so the collection and MarkFontChanges work as before.

One subtlety: the old surface was filled white and the control supplied its font at paint time. The page renderer now fills white and clears the brush itself, but here I only set the font, so I should check that a fresh Bitmap's initial contents don't affect the texts recorded. A test should check that the recorded texts (positions, strings and fonts) for the SALE template at each quality match what the control path produced before.